The comment on the row-change hooks (RowsInserted, RowsDeleted, RowsSwapped) says that TopRow has already been updated when they run. Descendants that rely on it could read a stale TopRow. The comment should state the real order. A few overlong one-line definitions, here and in the benchmarks, should also be wrapped to match the project's line length.

The comment above RowsInserted, RowsDeleted and RowsSwapped promises three things. It says InsertRows, DeleteRows and SwapRows have already changed the rows' geometry, the current cell and TopRow when these hooks fire. My understanding is that TopRow is adjusted after the hook returns, so a descendant's storage that reads TopRow there sees the old value. I will confirm that order in the bodies of those three methods before rewording. If it holds, I only fix the contract rather than moving the TopRow update earlier. Moving it would change behaviour for every descendant. It could also let TopRow be clamped against storage that has not yet been shifted.

While I am here, I will wrap EditCanceled's inline body onto separate lines. Its behaviour stays the same: it calls SetEditText with OriginalText. I will also wrap the two long lines in the benchmark file, the BM_ColourEveryRow loop and GridSizes. None of this alters behaviour. A useful test would be a descendant overriding RowsInserted that records TopRow inside the hook. It would then check that TopRow differs afterwards whenever an insertion above the view should scroll it.